The bar's mouse handling sits in the main form, which makes the hit-testing and press-and-release rules awkward to test with the rest of the bar's controls. A click should count only when the left button is pressed and released on the same element. Window buttons, the settings logo, the name plate, a drag from the bar's surface, and a click on the headline or description that opens the story should all keep working exactly as they do now. I want this behaviour owned and tested alongside the controls, so the form only forwards events to them.

Right now `FrmMain::mouseDown` hit-tests the point through `model_`. With no element under the mouse it calls `controls_.Form_MouseDown()`. On the logo it calls `Logo_MouseDown()` and on the name plate `NamePlate_MouseDown()`, whatever the button. It remembers the pressed element in its own `pressed_` but drops it unless the button is left. `mouseUp` takes that memory, clears it, and gives up unless the release is the left button's and lands on the same element. It then dispatches the four window buttons to the controls and sends the headline and description to the form's own `lblHeadline_Click`. `mouseMove` sets the pointer only over the bare surface. So the click logic is split: the controls own the handlers, but the form owns the rules that reach them. That is why no controls test can check a press on the close button released over minimise.

I am moving all three handlers into `BarControls`, along with the pressed element. The form then forwards x, y and the button and does nothing more. The one thing the controls cannot reach by themselves is opening the story, because that belongs to the form and the news engine. I am adding it to `Commands` as another callback, next to the settings and home-page callbacks, and the form wires it to `lblHeadline_Click`. That keeps `BarControls` free of any news dependency. I could have passed the whole form in instead, or left the headline case in `FrmMain`, but either would keep the rules split. `ElementId` only needs a forward declaration in the controls header, plus `<optional>`.

The behaviour has to stay exactly the same. A non-left press still reaches the logo, name plate or surface handler, so a right-button drag still starts, but it is not kept for the release. A release by any other button, a release on a different element, or a release on nothing does nothing. A press on the headline released on the description is not a click, even though both would open the story. Whatever happens, the release clears the remembered press.

Separately, `Form_Load` sets the `TimerNews_` interval from `TopStoryHold` and resets the current headline itself. Preparing the rotation belongs to the news engine, so I am folding both steps into one engine call and dropping `kMillisecondsPerSecond` here. I still need to check that the engine's version converts seconds the same way. For tests, a table in the controls fixture should pin down each case: collapse, expand, minimise, close, headline and description with the left button; the same presses with the right or middle button; mismatched releases; the logo, name plate and surface drag; and the collapsed state, minimised state and command log each case produces.